The additional synchronisation dialog can be maximised or stretched by the window system. When that happens, its status bar at the bottom grows into a tall, full-height column instead of staying a single line, which looks broken. The dialog should keep its natural size, offer no maximise button, and keep the status bar one line high even if something stretches it.

Today TFormSyncConfiguration is built as a QDialog with a title and a close button only. It has a vertical root layout holding the grid, the button row and StatusBarSync, and nothing stops the window from being resized. When it is maximised, the layout hands the extra height to the status bar, probably because of its default vertical size policy, so the bar becomes a huge column. Hiding the maximise hint alone is not enough, since window managers may still offer maximise on a resizable window. I will set the root layout's size constraint to SetFixedSize so the minimum and maximum sizes match, and add MSWindowsFixedSizeDialogHint so Windows also treats the dialog as fixed.

Some window systems may still stretch the window anyway. For that case I will put a stretch in the root layout after the grid to absorb any extra height, and give StatusBarSync a Fixed vertical policy. The test should show the dialog and check that minimumSize equals maximumSize. It should then call showMaximized, process events, and check that the status bar's height equals its sizeHint height. It should also keep the existing checks that there are no minimise or maximise hints.